Reading a data object from XML does more work than it needs to. Every time a list property is read, the serializer checks again whether the list's item class is registered, although the answer does not change between reads. Every scalar element's text is also copied into a fresh string before conversion, even when the element has a single text node. The reader should make this decision once per class and avoid the copies. What gets read must stay the same: a list of an unregistered class keeps its current items, and mixed text and CDATA are still joined.

Today, `TSerializerCache::Get` builds a `TXmlReadProp` for each property. For a list it stores the class returned by `ListItemClass` as `ItemClass`, and that class's name as `ItemElement`. The registry check lives in `ReadList`. On every call it looks the qualified name up with `FindRegisteredClass` and returns early if the class found is not the same one. The plan is cached per class, so the item class never changes between calls. Doing that string lookup on every list of every object is repeated work.

I will do the check once, while building the plan. `ItemClass` and `ItemElement` are set only when the item class is registered as itself. `ReadList` then only needs to test `ItemClass` for null. The result is the same as before: an unregistered item class makes `ReadList` return without touching the list, so its items stay. I will keep a comment at the plan site saying so, because the reason for leaving `ItemClass` null is no longer obvious there. One difference is probably acceptable but worth noting. A class registered after its plan has been cached would still be skipped, whereas before it would have been read. Registration presumably happens at start-up, but that assumption should get a quick look.

The second cost is `ElementText`. It returns a `std::string`, so even the common case of one text or CDATA child copies `c.value()`. I will have it return a `std::string_view`. With a single text or CDATA child it points straight at the node's value. Otherwise it joins the pieces into a caller-owned buffer and returns a view of that. An element with no children returns an empty view at once. In `ReadObject` the buffer lives in the loop body and outlives the `StrToValueF` call. That call now receives a view in both the attribute case and the element case, instead of a `const char*` in one and a string in the other. I still need to confirm that `StrToValueF` accepts a `std::string_view` and copies what it keeps rather than holding the view. The `PsTextBlob` decoding works on the converted `TValue`, so it is unaffected.

Tests should pin down the following. A list whose item class is not registered keeps its existing items after a read. A registered list still reads its items. An element with both text and CDATA children yields the joined text. An empty element and a single-text element convert as before. Attribute values still take precedence over element text.